The surface-flag bits and the "cull none" value are private copies in the level-drawing code and the collision trace. Level rendering is about to use them from another place too, and they need one shared definition so the copies cannot drift apart.

Right now the level-drawing source keeps kSurfaceFog, kSurfaceNoDraw, kSurfaceSky, kSurfaceNoLightmap and kCullNone in its anonymous namespace. The trace header separately defines kSurfaceNonSolid. The render walk is getting a depth-first pass that needs kCullNone to decide when to turn off face culling. The test for which faces may write depth first checks the fog, nodraw and sky bits. Copying the values a third time invites drift. The natural home is the material header, beside MaterialFlags, because these are bits of SHADER::SurfaceFlags and a value of SHADER::Cull.

I'm using an unscoped enum with an int32_t base, matching MaterialFlags. That way the bits still combine and mask against int32_t fields with no casts, and kCullNone stays a separate constexpr. Both old definitions have to go, or the names collide inside namespace korvath. The trace header then needs to include the material header. A test should check that the values are unchanged: the trace still passes through nonsolid brushes, and fog, sky and nodraw faces are still handled as before.